The Windows definition-file code finds the user's application data folder with its own call into the Windows shell. It should get that folder through the platform layer's special-folder lookup like other code, so the lookup lives in one place and this file stops depending on shell headers.

Right now SystemDefinitionEnvironment builds its DefinitionEnvironment from ProgramFolder(), a local adapter called ApplicationDataFolderFromShell, and WindowsFileDateServices(). The adapter calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer. If that call fails it returns an empty string, otherwise it returns the path. Its own comment says it is a stopgap until the platform layer has a special-folder routine. That routine is now available as Environment::GetFolderPath with sfApplicationData. So I delete the adapter and the shlobj.h include, include platform/environment.h, and pass the platform result straight to the constructor.

The adapter promised a path with no trailing separator, or an empty string on failure. I still need to check that GetFolderPath(sfApplicationData) keeps both promises, because any code that joins definition paths onto this folder probably assumes them. A test should pin down that the application-data entry of SystemDefinitionEnvironment matches the platform routine's value and that nothing else in the environment changes.